Exported Word files are much larger than they need to be when a document contains photographs. Every picture is written into the .docx as PNG, so a photo that came in as a compact JPEG turns into a large lossless file. Photos should go into the Word file in a compact photographic encoding. Screenshots, drawings and other flat pictures should stay lossless so their edges stay sharp. The goal is smaller Word exports with no visible loss where it matters. This should match how the PDF export now stores pictures.

Right now addPicture converts the image to an RGB32 or ARGB32 format and sets the dots per meter. It saves the image as PNG into a buffer and appends the bytes to m_media. The package then names every entry media/image<n>.png, and the content types declare only png. The PDF path already asks a shared classifier, StorageFor in PictureStorage, whether a picture is a photo or lossless. I'll use that same decision here so the screen, PDF and Word exports agree, rather than inventing a second heuristic inside the Word writer.

Each stored picture now needs to remember its encoding, so m_media becomes a small struct holding the bytes and a jpeg flag. The JPEG save uses preview::kJpegQuality; PNG keeps the default. The relationship ids stay rIdImage<n> counted from one. Only the target name changes: image<n>.jpeg or .png. The content types gain a jpeg default. The header comment and the addPicture comment need to say that photos go in as JPEG. An encode failure still returns an empty id.

JPEG data gains almost nothing from deflate, so compressing it again in the zip wastes time. I'll add a stored flag to PackagePart and call zip_set_file_compression with ZIP_CM_STORE after zip_file_add, checking the returned index. Whether the media parts actually get that flag is part of the packaging code I still need to look at.

Tests should check the following:
- A photo-like image produces a .jpeg part with the image/jpeg type.
- A flat image stays .png.
- The relationship targets match the part names.
- The file still opens in Word.